Several selectable settings buttons each carry their own copy of the same selected-state and accent-colour handling: the sidebar rows, shortcut scheme rows, capture cards and placement cells. Their pointer cursor and blue default accent are copied too. These copies should live in one shared place, so the buttons behave the same way and future fixes land once.

Today SidebarRow, SchemeRowButton, CaptureCardButton and PlacementCell each derive straight from QAbstractButton. Each one starts its accent at WindowStyle::accentColor(AccentTheme::blue) and sets the pointing-hand cursor. Each one also has its own setSelected and setAccent, and these do nothing but store the value and call update(). The paint code reads m_selected and m_accent directly. I want one QAbstractButton subclass, AccentButton, beside SwitchButton. It will own the cursor, the default accent, the selected flag and the accent colour, and it will expose isSelected() and accent() for painting. While I'm at it, both setters should return early when the value has not changed, so they skip needless repaints.

Each button then derives from AccentButton. I'll drop its duplicate members, setters and setCursor call, and switch its paint and symbolColor code to the accessors. The header declarations need the same cleanup, which I still have to make. There should be no visual change. A test should check that a fresh button is unselected with the blue accent. It should also check that toggling selection or accent is reflected by isSelected() and accent().